The 42-byte batch header record is declared twice. The exporter side has one version and the mesh reader has another with identical fields. The two can silently drift apart, and a header read from a file cannot be passed straight to code written against the exporter's type. There should be one shared definition of the batch header that both the reader and the exporter use.

Right now this reader header declares MeshBatchHeader with material, detailMarker, flag, scaleClass, vertexRange, vertexCount, triangleCount, paletteCount, a 25-byte std::array palette, and usageMask. The exporter's types header has BatchHeader with the same fields in the same order. Its palette is a C array sized by kMaxPalette, and kBatchHeaderSize is 42 next to it. Keeping the two declarations in sync by hand is the real problem. I'm moving the struct, together with kMaxPalette and kBatchHeaderSize, into a small standalone header in the format directory. Both sides include it. I'm not having the reader include the exporter's types header, because that would drag WeldGrid, ExportTypes and GrowArray into a format-level parser.

MeshEntry and MeshBaseBatch then hold BatchHeader directly. <array> is no longer needed here, and ReadBatchHeader takes a BatchHeader&. The palette type matters. If the shared struct uses a C array rather than std::array, any reader code that copies or compares the palette as a whole, or calls .size(), needs a look. The reader's local kBatchHeaderBytes also duplicates the shared size, so it is probably worth folding into it. A test should round-trip a header through writer and reader and check every field, including all 25 palette bytes and a 42-byte consumption.